This source file does not match the project's automatic formatting style. A few statements are wrapped by hand in ways the formatter would not produce, and at least one line probably runs past the column limit. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and any format check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `RowFrom` does a `std::lower_bound` over the row-sorted pixel list with a comparator that orders by y and then x. `DrawnPixelsSource::render` fills each target row through `ForRow` with opaque colours. `DifferenceSource`'s constructor sizes itself from the larger width and height of its two inputs through `LimitedSize`. The trouble is only layout. The `lower_bound` call aligns its continuation under the opening parenthesis, which pushes the comparator lambda far to the right. The `ForRow` call in `render` sits on a single line that is probably over the limit. The `m_size` initializer splits the two `std::max` arguments across lines in a way the formatter would lay out differently.

I will simply apply the formatter's layout rather than hand-tune the wrapping, because the goal is that running it again changes nothing. That means breaking after the opening parenthesis of `lower_bound` and indenting the arguments, moving the `ForRow` lambda to a continuation line, and putting the whole `LimitedSize` call on its own line after `m_size(`. No tokens change, so there are no edge cases and no new test is needed. The existing tests just need to keep passing. Other files may need the same pass, and I should check those separately.